Undoing or redoing a big edit such as a replace-all in a large document is very slow. The editor handles every single change one by one during that run. Undo and redo should be about as fast as the original bulk edit, and listeners should still learn that the text and line count changed.

DocEditor inherits undo() and redo() straight from QsciScintilla. When one undo step is a replace-all over a large page, Scintilla emits a modification event for each piece, and QScintilla turns each into signals. The editor-tuning code explains why each one costs a lot in a big document. The bulk-edit path already avoids this by limiting modification events around the run and announcing the result once. The new runQuietEdits helper wraps that pattern. It saves the event mask and line count, limits events, runs the edit, restores the mask, and emits textChanged() once, plus linesChanged() when the line count differs. If the editor was already limited, it emits nothing, because such an editor announces its own changes.

So I override undo() and redo() in DocEditor to call the base versions through that helper. This is simpler than changing every caller, and any shortcut or menu that reaches these methods probably goes through DocEditor, though that still needs a check. The header needs the overrides declared, and I also tidy the includes.

A test should undo a replace-all and check that textChanged fires exactly once. It should check that linesChanged fires only when the line count changed. It should also check that the original event mask comes back afterwards.